When the local runtime started by `norvane dev` dies on its own, the session says nothing. Other commands then fail against it with no explanation. The same silence applies to a failed reload: it shows only "Compilation failed" and never says why. A Ctrl-C at the terminal should stop the session alone, and the session should then stop the runtime itself. What is wanted: if the runtime dies before the session stops it, report that once on standard error with how it ended (for example "killed by SIGKILL"). A failed reload should show its reason. Stopping the session normally should report nothing extra.

Today the dev session spawns the runtime and forgets about it until shutdown. If the child is killed, nothing tells the user, and later requests just fail. The reload failure path prints the "✖ Reload failed" block with the title "Compilation failed" but no reason line. The compile error's reason probably sits in the error's details rather than in a plain message, so the session's printer skips it. The sibling tests that move from `details().back().value` to `message()` suggest the reason is becoming the error's message. The dev output should then include it, e.g. "The program is not a stub program."

For the death report, I put the runtime in its own process group, so a terminal Ctrl-C reaches only the session, which stops the child deliberately. Any end of the child that comes before that stop is therefore news. A detached watcher waits for the child to end without reaping it, leaving `Process::wait` to the owner, and prints the "local runtime stopped (…)" block unless the session's stop flag is already set. Reaping it in the watcher instead would race with the owner's wait at shutdown. Checking the flag after the wait returns covers the ordinary SIGINT path, where the session kills the child itself.

Tests need to cover several things. First, a broken save shows the reason line, and after SIGINT the captured stderr equals exactly that failure block, with nothing about the runtime stopping. Second, in a new case, the single child of the dev process is its own group leader (`getpgid` equals its pid). Third, SIGKILL on that child produces exactly one stderr message naming SIGKILL. Fourth, the session keeps running until SIGINT, exits 0, and its stdout still ends with the summary tail followed by "Stopped".